Studies and spectra each have their own shard file format and their own merge. Each defines its own outcome struct, its own file naming and its own checks. The merge tests even call differently named entry points for the two. Because of this, the validation of counts and indices, the "every shard given once, complete" rules and the reporting of problems are all written twice and can drift apart. I want study, envelope and spectrum shards handled as kinds of one shard format with one merge, so that each kind only states what is special about it. The merged files must stay byte for byte what a single run writes.

Today this header declares ShardFileName, a MergeOutcome struct (written paths, problems, stops) and MergeStudyShards, which merges study-file shards and envelope shards into a folder. The spectrum header has its own matching set: SpectrumMergeOutcome, MergeSpectrumShards, line builders for the end and per-point lines, IsSpectrumShardFile, and a detail struct for reading a shard. Both follow the same pattern: a first line naming the shard I/N plus kind-specific fields, head lines, indexed items, and a last line saying complete or aborted. So the reading of marks, the checks on shard numbering and completeness, and the outcome types are probably duplicated between the two.

I plan to move that common machinery into solve/shard_file.h, covering the file name, reading a ShardFile, MergeOutcome and a MergeShardFiles that takes a list of ShardKind. Each domain then exposes only its kinds. Here those are StudyShardKind and EnvelopeShardKind, and the spectrum side gets SpectrumShardKind plus ReadSpectrumShardHead. I prefer this to keeping MergeStudyShards as a wrapper. A caller can hand study and envelope kinds together to one merge, and a loose list of shard paths can be sorted by kind without each domain sniffing marks, as IsSpectrumShardFile did. The loop command is also reorganising its CSV companions around StudyCompanions at the same time; that is separate, though it touches callers of the study outcome.

The comments need to describe the on-disk layouts precisely, since the shared reader no longer spells them out per domain. A study shard's first line names the shard, the study's value count and the plain file's name, and is followed by head lines, indexed study lines and an end line. An envelope shard's first line carries the values, `from` and `step`, with one item per index that has a non-zero entry, written in hexadecimal floating point so every bit survives. Both kinds must check that the value count is at most kMaxStudyValues and every index lies below it. The difference between them is that a study shard may hold only the values dealt to it, while an envelope shard, being split by files, may hold any value. That bound check is what stopped the earlier fuzz regressions from writing outside arrays or asking for gigabytes, so it has to stay in the kind and not get lost in the move.

Tests change to call MergeShardFiles with a shared kStudyKinds vector and still expect no problems and the same stops as the reference run. The refusal test should keep covering shards of another study, duplicates, missing or interrupted shards, and the truncated list of missing shards. The fuzz regression inputs replayed by the reliability tests still need a look to confirm they go through the new entry point.